When the setup unpacks its archive and one entry turns out to be corrupt even though the password is accepted, the outcome has to be clear and complete. The run should report the archive as damaged and name exactly the broken entry. Every other entry, including those stored after the broken one, should still be unpacked correctly. No partial file should be left behind for the broken entry. Whatever was written must appear in the uninstall log with its content record, so the uninstaller can remove it later. Users then get a precise error and no half-finished, untracked installation.

The extraction path runs the archive through `extract`, which returns an `Extraction` holding a `setup::ZipResult`, and records written files in the uninstall log's file section along with an "Inhalt" value per file. The existing tests cover overwriting and link replacement. None of them covers an entry whose data is corrupt while its encryption header is intact. In that case the password check succeeds and the failure only appears while inflating or when the checksum is compared. I need to confirm how the extractor handles this today. It probably either stops at the first failing entry, so later entries never get unpacked, or it reports a generic failure without naming the entry. Either behaviour leaves the user with an incomplete install and no useful message.

The behaviour I want is to treat such an entry as damaged and skip it. That means removing any partial output for it, adding its name to the damaged list, and then moving on to the next local header. At the end the result kind is Damaged. Aborting the whole extraction would also be simple, but it throws away entries that are perfectly fine and gives a worse message. Every file that is completed must still go into the uninstall log exactly as usual, in the order it was written.

The test builds a real archive with `ZipWriter` containing three password-protected entries. The middle entry holds about 4000 bytes of hex from a hash chain, so the compressed data is long enough to corrupt. I find the second local header by its signature and skip 30 bytes plus the name and extra-field lengths to reach the data. I then XOR bytes 20 to 59 of the data. These lie past the 12-byte encryption header, so the password still verifies and only the content is spoilt. The corruption might show up as an inflate error or only as a CRC mismatch, and both must lead to the same damaged outcome.

The test should pin down several things. The result kind is Damaged, and the damaged list is exactly "zwei.txt". The target folder holds only "drei.txt" and "eins.txt", which proves no leftover partial file remains. "drei.txt" contains "drittes". The uninstall log's file section lists the eins path and then the drei path. The "Inhalt" entry "2" equals `ContentOf` for drei.txt and begins with "7 ", matching the seven bytes written.